The tag sync takes its mutex and then does outside work while holding it. It looks up the current contact while building a batch, logs once for every queued tag with an invalid name, and deletes accepted rows from the store. Any of these can stall other sync callers, and if one of them reaches back into the sync path it could deadlock. A queue with many bad names also fills the log with identical lines. The lock should cover only checking the in-flight flags, selecting rows and setting the flag. Accepted rows must still never be sent twice, and invalid tags should produce one summary log line per batch.

Today `batchPayload` takes the client and, the first time it meets a row without a contact, calls `getCurrentContact()` to fill in the id. It also logs "Skipping a queued tag whose name is not valid" for each row that `configurationFromManagedObject` rejects. All three entry points, `syncOperation`, `syncTags()` and `syncTags(rows, operation)`, call it inside the `syncMutex` section. The `finish` lambda in `sendBatch` also takes the lock before calling `deleteTags`. So the lock covers a contact lookup, logging and a store write. I don't know what `getCurrentContact` or the logger do internally. They could probably take their own locks or reach back into the client, so holding `syncMutex` across them is the risk to remove.

My plan is to make the payload builder a pure function. It will take the rows and an already-resolved contact id and return a small result holding the events array, the rows that made it in, and a count of skipped rows. Each caller reads the contact id before locking and logs the skipped count once after unlocking. I could keep the lazy lookup by passing a callback, but that callback would still run under the lock, which is exactly what I want to stop. Reading the contact every time costs one lookup even when no row needs it. I think that is fine. The id can in principle change between the read and the selection. That is about as stale as the old lazy read could be, because nothing tied it to the selection either.

For `finish`, I'll call `deleteTags` first with no lock held, and only then take the lock to clear the flag. Duplicate sends are still prevented because every selection checks the in-flight flags first. While deletion is running the flag is still set, so any sync call that checks that flag returns early and the accepted rows cannot be picked again. This guarantee now rests on the flag instead of the mutex. I'll say so in the comment above `sendBatch` and rewrite the comment on `syncMutex` in `Impl` to describe what it guards now.

In `syncTags(rows, operation)` the rows come from the caller, so the payload can be built entirely before the lock. Inside the lock I only check both flags and set one. If a batch is already in flight, the built payload is thrown away, and that is acceptable. In `syncOperation` and `syncTags()`, selection from the store stays inside the lock. I'll set the flag only when the batch has rows, and return after unlocking when it is empty. I'll also replace the copying loop that collected the leading run of rows with the same operation by a count followed by `resize`. Then `<tuple>` is no longer needed, since `std::tie` goes away.

There are a few edge cases. A run made only of invalid names produces an empty batch and sets no flag, so those rows stay queued and get logged on every attempt, now as one line. Rows whose `getAsDictionary` returns nothing are dropped silently, as they are today. Rows that already carry a contact id keep it.

Tests should check these things. First, the contact lookup and the logger run without `syncMutex` held, for example with a hook that tries to lock it or re-enters `syncTags`. Second, a sync started while `deleteTags` is still running sends nothing. Third, after a successful batch the follow-up sync sends the next run and never resends the accepted rows. Fourth, several invalid names produce a single log line containing the count. Fifth, rows without a contact are sent with the current contact's id.